Keltrix can only run as a window with a tray icon. It therefore fails on machines with no display, and it is little use to status bars or scripts that only want the monitor's text lines. I want a console mode, turned on with --console or --console=N (stop after N refreshes), with an optional --format=TEXT override. It should print what the window would draw after each refresh. It should also start by itself when no display is available, and it must be able to run alongside an open window.

Right now KeltrixMain copies argv into args and strips the long options. It builds the entry actions, and AcquireMutex always takes the named mutex, so a second instance only signals the running one. When the entry outcome allows the run, it always goes on to build Qt's argc/argv and start the GUI. Nothing lets it run without a display. My plan is to pull the console switches out of args before TakeLongOptions runs, so that they are not reported as unknown options. A bad --console value should print program plus the message and return 2. I'm keeping the parsing in a separate console_mode unit rather than in the long-option table, because it needs a validated count and a line-break expansion for --format.

The mutex lambda captures console by reference. When console mode is on it returns true without touching the named mutex. That way a status bar can run the console instance beside the window, and it also avoids signalling the window to come forward. Help and a refused run still exit 0 first. After that, if no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I warn on stderr and switch to console mode. The auto-switch happens after the mutex check, so a headless start still takes the mutex. Tests should pin down that --console=0, --console=abc and trailing garbage fail with exit 2, and that --console and --format are removed from args. They should also check that the no-display fallback picks console mode, and that console mode ignores the mutex.